The command-line members and tree subcommands each look up a class and report failures on their own. The tree subcommand never prints the class-library startup warning that members prints. Both should report a lookup the same way, the way the window's search does.

Today runMembers prints platform::classLibraryStartupWarning on standard error, then calls lookup::lookUpClass and switches on the status. A blank name returns 0. Not found prints the message on standard output and returns 1. Unreadable prints it on standard error and returns 1. runTree has the same switch but skips the warning, so the two already differ, and any later subcommand would copy one of them.

I will put the warning and the switch in one helper declared in the Commands header. It returns an optional LookupResult and sets an exit status through an int reference. That lets callers return the status and keep reading result->n. A plain int return would not carry the result back, which is why I am not using one. Tree now gains the warning line. A test should pin down that a blank name gives exit 0 with no output, that not-found and unreadable classes give exit 1 on their own streams, and that tree prints the warning when there is one. Other subcommands that look up classes probably need a look too.